When a composition produces no notes, the composer still writes the MIDI file and the listing, but then prints a long warning that blames table names, TSAL channels and play cells. An empty piece, such as one of 0 bars, is a legitimate result, and the warning is noise for it. Such runs should finish quietly, like any other run.

Right now `compose` computes the times, sorts the events and calls `write_midi_file` with `kCompositionMidi`. Then it checks `state.notes.count == 0` and prints `kNoNotesWarning` with both output names. That message exists in English and Spanish and tells the user to check the TGENC/TGENS table names, the TSAL channel range of 1 to 16, the note and the play cell, and to run `zelvo check`. The comment next to it already admits that a 0-bar piece is empty by design. So the warning fires on a deliberate input as well as on a broken one, and for the deliberate case its hints are misleading. Validating the tables is the job of the check command, not of a composing run.

I could narrow the condition to try to tell an intentional empty piece from a misconfigured one. That would mean guessing intent from state the composer does not really own, and the hints would still overlap with check. So I am dropping both the call and the message pair. Nothing else uses that constant, as far as I can tell. `kMidiFileMessage` and `kRangeWarning` stay as they are. Any test or documentation that expects the warning text probably needs updating. A test should pin down that a composition with no notes still writes both files and prints no extra warning after the MIDI is generated.